The dialog-entry tests for the site-safety cases ("SC1"/"SC2") each carry their own copies of the same scaffolding that other case tests repeat. That covers label, combo, visibility and value lookups, the currency and file-name setup, the header, variation and advances steps, the run-and-check step, and the temporary folder. Every case test has drifted slightly: different namespaces, helper names and literal trailers. This makes the suites tedious to extend and easy to get wrong. I want the site-safety tests to use the shared test base and helpers the other case suites now use. They must check exactly the same bytes and dialog states as before.

Today the InputSIC fixture derives straight from the gtest base. It defines Valuta(codice, lire), which resets Gen, sets ModoLire to -1 or 0, puts the parcel code in, and builds the INT_/INP_ names with ".DAP" or "_E.DAP". It has a static Esegui that runs InputDatiSIC and checks that the chain completed, and it holds its own temporary folder. The anonymous namespace sits in velto, so it pulls CatenaDialoghi, Figlio, LeggiByte and ScriviByte in with using-declarations. It also defines Testo, Scelta, Visibile and Valore locally. The INC, ESL and PDL suites have nearly the same code, and each is moving onto a common ProvaInput base in prova_input.h.

So the cause is plain duplication. Each suite re-declares widget lookups and re-spells the same dialog steps. Those steps are pressing Command1 on frmGEN_Intestazione, going through frmGEN_NuovoCaso with cmdVARIAZIONE, and pressing OK on frmGEN_Acconti. Each suite also writes the new-case advances trailer "0,0,\"\",1\r\n" out by hand. INC already named that trailer kAccontiNuovi locally; now it comes from the shared header. I move this file into velto::test and make InputSIC derive from ProvaInput, built with "SC1" and InputDatiSIC. That drops the local Esegui, the temporary folder and the helper functions. I keep the Valuta("SC1"/"SC2", lire) calls each test already makes, so the base has to offer a Valuta taking a code and a currency flag. The other suites' old Valuta took only a currency flag, and the fixture comment says each test here gives its code and currency. I keep Nuovo, Variazione and LottoInvariato as fixture helpers, as INC keeps its own Nuovo and Variazione. They now build on catena.Intestazione(...) and catena.Variazione() rather than spelling out the header and new-case dialogs.

I could have left the local helpers in place and only swapped the base class. But the names would then clash with, or shadow, the shared ones in velto::test. Scelta becomes VoceScelta, and the raw Figlio<QAbstractButton>->isChecked() becomes Spuntata. The repeated three-line check that "SCISSA" (Option4) is greyed but visible, with Help4 disabled, becomes SenzaScissa. The new-lot check for the label "NUOVO LOTTO" with class 1 and category a becomes NuovoLotto. The window-title checks stay inline, because each suite's title differs.

There is one edge to watch. The old checks for the amount boxes were asymmetric. In lire they checked that wfImporto1 is shown and dfImporto1 and Image1 are hidden. In euro they checked dfImporto1 and dfImporto2 shown, wfImporto1 hidden and Image1 shown. CaselleDellaValuta(f, {...}) has to read the currency from Gen to decide which family and emblem to expect. I need to confirm it checks at least what the old lines did for the listed boxes. Otherwise this becomes a quiet loss of coverage. The euro test sets lire to false before the chain runs, so Gen is already correct when the check fires.

Beyond this file, the new header has to export the helpers and the CatenaDialoghi extensions. These are Intestazione with optional values, Variazione, Acconti, kAccontiNuovi, Testo, VoceScelta, Visibile, Valore, Spuntata, SenzaScissa, NuovoLotto and CaselleDellaValuta. Visibile must take a QString, because INC passes formatted names. The SIC includes shrink to QLineEdit, gtest, string, figlio.h, input_dati_sic.h and prova_input.h. QLineEdit stays for the Txt_Maggiorazioni4 reads. The EXPECT_TRUE on catena.Completa() with the report must now live in the base's Esegui.

Nothing a test asserts should change. Every expected byte string is the same text, with the literal trailer swapped for kAccontiNuovi. That covers the lots written back after a variation that removes and adds lots, and the twenty-lot cap. The suite passing unchanged against the same files is the check. I would also make one deliberate check that SenzaScissa and CaselleDellaValuta still fail when a box is wrongly shown, so the shared helpers are known to really test something.